When a scenario is run without explicit output paths, the default tool fixture, transcript and journal files are written beside the scenario file. That clutters the scenario folder and fails when it is read-only or shared. These default files should go in the current working directory, named after the scenario.

Right now, when `toolFixture` is empty, the tool builds it from the full `scenario` path with the extension swapped to ".tool-fixture". The default `transcriptFile` (".transcript") and `journalFile` (".journal") are built the same way. Because the full path is kept, all three files land in the scenario's own directory. They are truncated there and exported through `KF_DRAFTORA_FIXTURE`, `KF_HOST_TRANSCRIPT` and `KF_DRAFTORA_JOURNAL`. The fix is to build each default from `scenario.stem()` instead of the whole path. A bare name resolves against the working directory, so the files follow wherever the run starts. Explicit paths given for the fixture or transcript are not touched by this, since the defaults only apply when those are empty.

There is an edge case with names that contain extra dots. `stem()` already drops the last extension, and `replace_extension` then replaces whatever dot-suffix is left. So "a.b.scenario" would become "a.transcript" rather than "a.b.transcript", and I should check whether any scenario names look like that. The three call sites need to stay consistent, because the journal is joined into the transcript. A test should run a scenario from a different working directory and check that all three default files appear there with the stem-based names. It should also check that nothing is written next to the scenario.